The two lazy scrolling containers, the vertical row list and the horizontal strip, each keep their own copy of the cell-recycling logic. That logic covers patching a cell that still shows the same row, parking cells that scrolled out as hidden spares, handing a spare to a row of the same widget kind, building new cells on the canvas, and clearing keyboard focus from a cell before it is parked. The copies have already started to drift apart. I want one shared implementation used by both containers, with each keeping its current behaviour, including its own rules for when a cell is re-measured.

Today LazyStrip::take_cell looks for the cell that showed the same key. If same_shape holds, it patches that cell through reconciler_->patch and calls refresh_size_hints. If not, it hands the cell to to_spares. Next it searches spares_ for a cell whose node has the same_widget_kind and passes it through reused, which calls reconciler_->reuse and then refreshes size hints. After that it reuses an out-of-view cell from `was`, last first. Failing all of those, it builds a new cell with reconciler_->build, parents it to canvas_ and marks it hidden. to_spares moves focus to the strip when the cell holds it, hides the widget and pushes the cell onto spares_. retire goes through spares_ as well. LazyRows has nearly the same code, and its to_spares also sets moved_.

The problem is the duplication. Two copies of the focus guard, the hide-and-park step and the build-on-canvas step can drift apart, and the comments already differ. I am moving all of that into a CellPool that is constructed with the reconciler, the owning widget (probably the one to take focus back) and the canvas. It offers kept, which patches a same-shape cell or parks it and returns null; spare_for; reuse; make; put; and retire. Both containers then hold a pool_ in place of reconciler_ and spares_.

I am not making the pool also decide when to measure, because the two containers genuinely differ there. LazyRows refreshes a kept cell only when the node changed and `measured` is set, and a spare whenever `measured` is set. LazyStrip always re-measures, since its rows are made fresh on every pass. For the strip a small remeasured helper wraps the kept, spare and was-reuse paths. A freshly made cell is not re-measured, just as a built cell was not before. The side effect of setting moved_ is likewise specific to LazyRows, so it stays with the caller. LazyRows sets it when kept returns null and after putting the leftover cells back. Otherwise its scroll bookkeeping would silently lose that signal.

Some edge cases need care. In LazyRows, `changed` has to be read from it->cell before the cell is moved into kept, because afterwards it is null. The order of the `was` fallback in LazyStrip must not change: the last cells shown go first, and it still runs only after the pool has no fitting spare. The pool takes canvas_ in the constructor's initializer list, and members initialise in declaration order, so canvas_ has to be declared before pool_ in both headers. Otherwise the pool receives an uninitialised pointer.

Beyond the two sources, both headers need to include the pool's header. They must drop the reused and to_spares declarations and swap the members. The pool itself needs a home under the Qt UI sources, and the build files probably need to list it. I still need to check that holds_focus and refresh_size_hints remain reachable from wherever they are used.

Tests should pin down the following. A cell whose row keeps its shape is patched in place and not rebuilt. A cell whose shape changed is parked, and a later row of that widget kind gets it back. A parked cell that held focus gives it up and does not type into another row. retire reaches parked cells. New cells sit hidden on the canvas. In the strip, every reused cell is re-measured. In the rows, moved_ is set whenever a cell is parked.